The preview helper serves every preview request for the window, one after another, until its input ends. Because of that, its CPU limit covers all files together rather than each one. Whatever one crafted file does to the process also carries over to the next file. It should answer exactly one request and then exit. When a decoder runs out of its memory allowance, the helper should exit cleanly without crashing.

At present, main sets up the sandbox and then loops on read_request. It answers each request with write_all(encode_reply(answer(request))) and returns 0 when input ends or a write fails. One process therefore outlives many files. Any CPU limit it runs under is spent across all of them, and any state a subverted decoder leaves in memory is still there when the next file is handled. I want the helper to handle a single request and exit, with the window starting a fresh helper per file. That makes the limit per file and gives each file a clean process. The window's side has to change to match, and that code still needs a look. The header comment should describe the new contract.

The exit codes follow. No request at all is a quiet 0. A failed write is 1, which is now worth reporting because there is no later request to fall back on. A decoder allocating past the address-space limit throws std::bad_alloc. I catch it around the read and answer, exit with 4, and send no reply, so I need to include <new>. Tests should check three things: one request gives one reply and then exit, an empty input exits 0, and a decode that exceeds memory exits 4 with nothing written.